Colliders, Health and Spawner own their hook scripts through raw pointers, with hand-written destructors and copy logic. Copying a collider decides whether to reload its script by checking the length of the script's name. I want script ownership handled the same way for every component, so copies and cleanup cannot drift apart and callers never deal with a missing script.

Right now `Collider` builds its script with `HookScript::Make` and deletes it in its own destructor. Its copy constructor reloads the script only when the source name is at least three characters long, and prepends "cs_" inside `SetCollisionScript`. `CollisionSystem::RunsScripts` has to guard against a null script and then compares `typeid` against plain `HookScript`. The error trace in `EndContactsUnprotected` dereferences the pointer. `Health` and `Spawner` repeat the same pattern with their own prefixes. I'm replacing the pointer with a by-value `HeldScript` member. It takes the owner, the prefix and the hook names, and it owns copying and destruction, so the custom destructors go and the copy constructors just build a fresh holder.

In this file, `RunsScripts` reads the held `HookScript` through `GetScript().Get()` and drops the null check, because the holder probably always has a script. A holder that is still the base `HookScript` still means "nothing to run". The trace calls `GetName()` on the holder directly. I also drop the `HookScript.h` include here, but I still need to confirm that `Collider.h` brings in the type through the holder's header, since `typeid` needs it. Tests should pin three things: a default collider reports that it runs no scripts, a copied collider with a script runs the same one, and an `onExit` error still traces the script's name.